The copy test for monitor messages builds its input with msg_parse, so it cannot compile when the XML reader is left out for targets without expat. It should still check that msg_copy deep-copies a monitor's search list in order, without depending on the reader.

Right now TEST(Copy, IsDeepAndKeepsOrder) makes a monitor message with two searches by parsing an XML string through msg_parse. When DORNIX_NO_XML_READER is defined, msg_parse is compiled out, so this test would fail to link, and msg_copy would lose its coverage on expat-less builds. I could wrap the monitor part in the same guard the queue tests use. But the copy logic has nothing to do with XML, so I'd rather keep that coverage in every build.

Instead I build the message with msgr_makeMonitorAdd("logic", "f", "b", nullptr). That probably produces a single search named "b". I then append a second search_item from new_search with the name "a", linking prev and next by hand. The order stays "b" then "a". That order differs from alphabetical, so the test still pins down that the copy keeps list order and doesn't sort. The test should keep asserting that each copied node is in order and that the copy ends after the second node.